When a player picks a folder in the folder chooser on Linux, the game gets back a host path such as /home/…/drive_c/Games, which means nothing to a program running under Wine. The chosen folder should come back as the Windows path the game sees, through the right drive letter. The chooser should also open on a sensible folder.

Today WinePrefix only maps one way: toHostPath turns a Windows path into a host path through dosdevices. The backend's hostFolder lambda uses it to open the chooser, falling back to the home folder. Nothing maps the chosen host folder back, so the game receives a Unix path. I'll add the reverse mapping to WinePrefix. It stats each dosdevices letter link that is a folder, then walks from the cleaned host folder up to "/" and matches device and inode against the drives. That makes links and "dosdevices/c:" paths resolve to the same folder, and the nearest drive wins. Because drives are gathered from a to z and the first match returns, of drives sharing a target the first letter wins. Z:, the host root, catches everything else. Relative paths, NUL characters, or no matching drive give nothing.

The chooser-opening logic moves into the class as well: the text's folder, else C:, else home, with links resolved. The backend and the test platform then wire both directions, falling back to the chosen path when no drive reaches it. The test fixture needs extra drives: D: nested inside C:, F: and G: sharing a folder, a dangling H:, and a host link into D:. Tests should pin nearest-drive choice, first-letter ties, link resolution, not-yet-existing subfolders, Z: for the prefix itself and for "/", and the rejected inputs.